Closing the plugin editor or unloading the plugin leaves open import, export and preset-save file dialogs on screen. On Linux the zenity or kdialog helper keeps running. The dialogs should close together with the panel or the processor that opened them, and none of their callbacks should run afterwards.

Right now importDonorFromFile and the export path create each juce::FileChooser as a shared_ptr, and the launchAsync lambda captures that pointer. The callback therefore owns its own dialog, which stays alive until the user answers it. A WeakReference guards the processor, but nothing closes the dialog itself. If the editor or the processor goes away, the box, or a desktop helper process, lingers. I'll make the processor own them instead, through importChooser and exportChooser unique_ptrs. The lambdas keep only the weak processor reference, not the chooser.

Destroying a FileChooser drops its callback before it closes the dialog and kills any helper, so resetting the pointer is enough. I'll add closeDialogs, which resets both and also calls the preset manager's closeSaveDialog. The destructor calls it first, so the choosers close before any member their callbacks use is destroyed. The editor's destructor also calls it. Launching a new dialog of the same kind replaces the old one. A test should close the editor while a dialog is open and check that no callback fires.